Connecting to a unit that sits behind a wireless relay does not work properly. The relay is never asked what mode it is in; a comment only says this will happen once the relay protocol exists. The dialog should query the relay first and stop the connection when the relay is not passing its unit through. While it waits for the unit to report its type, the windows should keep painting, so the wait notice visibly shows its text and progress.

Today, connectSelected marks the port as connected and calls QmxStart straight away. The relay check exists only as a comment. After that, waitForUnitType polls with a sleep that only calls sleep_for for 1 ms. That blocks the UI thread, so the wait notice, including waitNotice_->SetStep, never gets painted. I want to call relayIdentification before QmxStart. I pass it the selected item's data string, the port, kUnitBaud and settings_.inHouse. It also needs a UI: relayUi_ if its message is set, otherwise programRelayUi(this), so tests can inject their own through setRelayUi. If it refuses, I clear ports_.connected for that port and return. I don't call failConnection, since the relay step shows its own messages.

The relay port must be closed again before the device library opens it. The new serial access takes an flock plus TIOCEXCL, and Unit::run now takes the same flock, so a port still held would make QmxStart fail as busy. For the wait I'll use waitStepKeepingWindowsPainted instead of running a full event loop. That keeps painting going but holds back user input until the unit answers, so nobody can click connect again mid-wait. Tests should pin down three things: a refused relay leaves the port disconnected, a normal-mode relay lets QmxStart proceed, and the injected UI is used when set.